Several tests need the fixed ports 9001 and 9002 on 127.0.0.1: the default-port connection test, the closed-port and server-closing tests, and the probe test for older servers. When the port is already taken, each test quietly skips with a message like "port 9001 is busy". That hides real problems. When tests run in parallel, they fight over the same port and then skip at random, and coverage is lost without anyone noticing. Tests that use the same fixed port should not collide with each other. When a port truly cannot be had, the result should be reported the same way everywhere and say what is holding the port.

Right now each test that needs port 9001 or 9002 tries to bind it directly, through a `Listener`, a `TestServer` or a raw socket bind. If that fails, it calls `GTEST_SKIP()` with its own ad hoc text. There is nothing to coordinate tests in separate processes. Two test binaries, or two tests running at once in parallel, can both reach for 9001, and one of them skips for a reason that has nothing to do with the environment. In the loop test with many cases, a skip part-way through drops every case after it.

My plan is a shared helper in the support code, `support/FixedPortLock.h`. It provides `fixedport::Lock`, a scoped lock keyed by port number, which each test takes before it touches the port. It also provides one reporting macro, `FIXED_PORT_UNAVAILABLE`, and `fixedport::HeldElsewhere(port)`, which builds a message saying the port is held by something outside the tests. I could just reword each `GTEST_SKIP` message, but that leaves the race in place. I could move these tests onto ephemeral ports, but the whole point of them is the well-known ports: `kDefaultServerPort`, and the older generation listening on 9001. So the ports stay fixed, and the lock serializes who uses them.

There are two kinds of failure to tell apart. If the lock itself cannot be taken, the test reports `lock.failure()`. If the lock is held but the bind still fails, some outside process owns the port, and the test reports `HeldElsewhere`. In the default-port test I append the exception text. In the loop test I take the lock once, before the loop, so it covers every case, including the repeated `Listener old(9001)` and `old.close()` pattern. The lock must live for the whole body of each test. The server thread and the listener both need the port for that long.

The probe test in the other file gets the same treatment, and any other user of 9001 or 9002 still needs a look. A test should show two things. First, two holders of the same port number are mutually exclusive. Second, a port bound by something that is not a test produces the `HeldElsewhere` report rather than a silent skip.